The CLI's `journal ADDRESS KIND` command is listed but not built. Today it only reports that it is not built yet. It should dump a transducer's journal with the same rows and columns the archive viewer shows, so that journals can be read and scripted from the command line.

Right now the `journal` row in the command table has no handler. Its reason string is "it needs the journal record formatters", so the CLI answers with a "not built yet" error and exit status 2. Those formatters now exist and can be called per record through FormatJournalRecord with a journal context. So I am wiring a RunJournal handler into the row instead of adding a separate dump path, which keeps the output equal to the viewer's lines. A test can then check the CLI rows against the formatter's lines record for record, for events, flash access and power on/off (0x04, 0x05, 0x0E).

The help text has to say more than before. It should say that one row is one viewer line, and that the profile journal uses the profile grid's columns. It should say that KIND is a numeric code, given in decimal or hex, and that a device keeps only its variant's journals. It should give the defaults: --first starts at 1 and --count 0 means to the end. It should also mention that Ctrl-C stops between chunks and that a progress bar shows on a terminal. Tests should pin down the error cases:
- a silent address exits 1 with "did not answer";
- a journal the device does not keep, a non-numeric KIND and --first 0 all exit 2.

On every failure, stdout stays empty.